Replacing a file with unflushed bytes still waits for the rename to be written through to disk. The caller asked for no sync, so the bytes may not be on disk yet, and making the rename durable gains nothing. It only adds latency to writes that are meant to be fast. The rename should wait for the disk only when the caller asked for the bytes to be flushed.

Today `FileReplacement::Commit` writes the temp file, calls `FlushFileBuffers` only when `flush` is set, closes the handle and hands off to `MoveOver`. `MoveOver` always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to `MoveFileExW`, so every replacement waits for the rename to reach the disk. When the caller skipped the flush, the data itself may still be cached, and a durable rename over unsynced bytes buys nothing. I pass `flush` through to `MoveOver` and compute the flags once, before the retry loop. `MOVEFILE_WRITE_THROUGH` is added only when `flush` is true, and `MOVEFILE_REPLACE_EXISTING` stays unconditional. I prefer this to dropping write-through entirely, because a flushed write should still have its rename durable when `Commit` returns.

The retry handling stays as it is: access-denied, sharing and lock violations are retried until `attempt` reaches 20, and any other error fails at once. On failure the temp file is still deleted. `MoveOver` probably has no other caller, but I should check before changing its signature. A test should confirm that both `flush` values still replace an existing target and leave no temp file behind. It should also confirm that a held target is retried the same way in both modes. The write-through flag itself is hard to observe, so asserting which flags are passed would need a seam around `MoveFileExW`.